When a data root has no "Formula.sys", the command-line formula tools start with no system formulas. For example, "list" prints only its header and "show MACD" fails. A new data directory should start with the system formulas shipped with the program. A root's own "Formula.sys" must never be overwritten.

Today LoadFormulas in the CLI points the FormulaStore at c.paths.systemDir and userDir, attaches a stderr message sink and calls StartupLoad with the initial common list. If the root has no "Formula.sys", nothing supplies one. The application's LoadFormulaFiles is getting the same step through ProvideShippedFormulas in the startup code. That function copies the shipped file into a root only when the file is absent there. It finds the shipped file through FindShippedFormulas, which looks in installed and build-tree locations relative to the program directory.

I don't want to duplicate that search in the CLI. I'll include "app/startup.h" and call ProvideShippedFormulas(c.paths, ExecutableDir()) before SetDirectories. If it fails, the CLI carries on as before, because the store's loader already reports problems.

The tests change too. "list" may now print rows after the header, so it should only check that the header is printed. The missing-formula test should ask for "NOSUCH" instead of MACD, since MACD probably now exists.